The table-driven tests for cell prices, cell dates, label composition and the recording surface's text measuring are heavier than the cases they hold. Each table declares its own one-off row struct, and every use in the loop body repeats a row prefix. The measuring cases are separate statements that check different things: some check only the returned height, some only the width, and some only the rectangle. I want these tests shorter and uniform, with every measuring case checking both the returned height and the full resulting rectangle. No case should be lost, and every input and expected output should stay the same.

Right now CellPrice, CellDate and ComposeCellLabel each declare an anonymous struct for their rows, fill an array of it, and loop with `row.` in front of every field. The struct exists only to name fields, and the loop bodies are mostly that prefix. Per-row comments in CellDate ("no leading zeros", "before the epoch", "weeks: 28 days later", "calendar months", "numbers below 1 go back in time") are what explain the rows. In ComposeCellLabel, a field comment says that nullptr means no label.

Replacing the struct with std::pair for the two-column price table and std::tuple for the others, and unpacking with structured bindings, gives the fields names exactly where they are used. The cost is that the types lose their field names at the declaration. That is acceptable because the binding list in the for statement names them right below. The CellDate row comments can no longer sit on individual rows once the rows are packed several to a line. I will gather them into the comment above the test, in row order, so none of the explanation is lost. The nullptr note moves onto the ComposeCellLabel array line. In ComposeCellLabel, the four assignments before each call can become one std::tie of m_bShowPrice, m_bShowTime, m_bShowN and m_nLastYear from make_tuple(price, time, n, 0). The file already uses that pattern in CellDate for the start time, period and step.

The RecordingSurface measuring block is the more interesting one. It reuses a single `rc` across five DrawText calls with CalcRect, and the checks are uneven. "abc\nde" checks both the height 40 and the rectangle {0,0,30,40}. "aaa bbb" in a 50-wide box checks only the height 40. "abcdef" in a 30-wide box checks the height 20 and the width 60. The centred "ab" checks only the rectangle {40,0,60,20}. "价格" checks only the width 20. I will make it one table of text, starting rectangle, extra flags and expected rectangle. Each row then asserts that DrawText with the flags plus CalcRect returns the expected rectangle's Height(), and that the rectangle equals the expected one. That tightens every row to the strongest form. The new expectations follow from the fixed metrics: "aaa bbb" wraps to {0,0,30,40}, "abcdef" widens to {0,0,60,20}, "ab" is 20 high, and the two characters measure {0,0,20,20}. The one-sentence comment above the table keeps the notes that were attached to each case.

One detail in that loop matters. DrawText writes through the rectangle, so the binding has to be a copy, `auto [...]`, not `const auto&`, or `rc` would be const and the call would not compile. The flags column is unsigned with 0 for no extra flag. I still need to confirm that TextFlags values combine with `|` against an unsigned on either side.

Because `rc` now lives only inside the loop, the later check has nothing to pass. That check selects a font with height -20 and measures "x" to get 24. I will declare a fresh `Rect rc{}` just before it. The check is independent of the earlier rectangle's contents, since CalcRect reshapes the given box to the measured text and the expected result is a height.

The tests should keep every existing input and expected output, including the m_nLastYear checks. Those checks are that months leave it at 0 in CellDate and that it becomes 2012 after every ComposeCellLabel call. The streamed failure messages stay: digits, the date and the cell number, and now the measured text. That way a failing row is still identifiable without the struct's field names. The other test files are being compacted along the same lines, so this keeps the style consistent across the suite.